Recording today only notices trouble when a stream reports a failure. A stream that quietly stops delivering, such as a suspended source, goes unnoticed and leaves a gap with no warning. A microphone that delivers only exact zeros, as a dead Bluetooth headset does, records silence without anyone noticing. A source with no device at the start is never picked up later. What I want: a stalled stream is treated like a failed one and restarted. A zero-only microphone shows as silent on its meter and gets one warning per episode. A device that appears late is recorded from then on, with the file keeping one time line.

Right now the capture thread reacts only to reported failures and to device switches. CaptureStats tells the UI whether each source is ok and when its current stream started. It has no record of when real sound last arrived, and no silent flag. start_capture takes only the folder and the audio host. When start_source finds no device it fails with "장치 없음", and that source then has no writer. As far as I can tell nothing ever tries it again.

I'll add a watchdog on the capture thread that looks at every running stream once per tick, and I'll send a stall down the existing failure path rather than build a new one. That way ok drops, the warning is "{label} 녹음 끊김: 소리 데이터가 안 들어옴", and a new stream is opened just as after a reported error. Per source I need a stalled flag so that ok waits for the next stream's first block. For silence, the audio callback writes last_sound_ns whenever a block holds a sample other than exact zero. The thread sets and clears silent and notes "마이크 소리 없음: {m:ss}부터 0만 들어옴" once per episode, with the time measured in the recording. Only the microphone is checked, because zeros from the system sound just mean nothing is playing. These warnings go into stop()'s list in the order they happened, so I'll update the stop() documentation to say so.

The limits need to be tunable because tests can't wait 30 s for silence. So I'll add a CaptureTimings struct: 30 s for silence, 5 s for a stall, a 1 s tick. start_capture takes it as an argument defaulting to {}, so current callers get the default limits. The fake-host tests deliver only when told to, so they should pass timings that disable the watchdog. Otherwise an idle fake would look stalled.

For a source that is pending at the start, I'll treat the device's arrival like a device switch. I'll open the queue and the stream first and create the writer, and with it the file, only once the stream is running. That way a device that refuses leaves no file behind and can be tried again. The time before it arrived becomes silence in its file. The tests I'll write are Pulse tests for these cases: an idle null-sink monitor flagged silent and then cleared by a tone, leaving exactly one warning; suspend-source making ok drop and then return; and a microphone module loaded only after the start.